The main window is still a shell. It opens, but it does nothing musical. The item list stays empty. Preparing an item draws nothing and sends nothing to MIDI. The semitone buttons do nothing, and clicking the circle or the on-screen keyboard has no effect. The entry check boxes sit at a fixed spot instead of over the keyboard. The window should load the category's items, lay out the staff, keyboard and circle, and send the instrument programs. It should title the window with the key and item, and let the user change the key from the buttons, from key shortcuts, or by clicking a circle point. Keyboard keys should sound while held.

Right now the window only builds its controls. `Start` has placeholder comments where the MIDI output should open and where the staff, theory tables and keyboard should be laid out. `Set_combo1` clears `Combo1` and leaves it empty. `Prepair4PLAY` returns straight after its `Initialising` check. `PlaceEntryChecks` puts `Check3` and `Check5` at a hard-coded top of 2400 and a left of 400, because there is no keyboard to measure. `closeEvent` saves the settings but never closes MIDI. Command3 and Command4 are not connected to anything.

The cause is that the window does not own any of the pieces it needs. I'll give it a `midi1::Midi` built on a `sound::MidiOut` passed in through the constructor, so tests can hand it a capturing output. It also gets the material lists, the phrase, the staff layout, the keyboard state and the circle state. `Start` then opens MIDI, lays out the staff and the clef image, builds the theory tables once, and sets up the keyboard against `Frame2Left()`, all before `PlaceEntryChecks`. That lets the checks anchor to `keyboard_.KeyRect[1].right` and to the top of the last key. `Set_combo1` fills the list from `file_Treat::LoadCategory`, adding each name with a leading space the way the other lists do. If the load reports an error, it is passed to `report` after the signal blocker is released. The existing last-item clamp stays, so a stored index past the end still selects nothing.

`Prepair4PLAY` has to send the program changes first, because a test expects them to be the first messages out. After that it resets the view through `InitAtEveryChange`. That step hides the clef, places `Label7` under the circle, or at the top edge when there is no score, then clears the surface and sets the title. Next it builds the pitch tables and lays out the circle when those views are shown, and realises the item. Realising can move `cfg_.Root` to the key of the last chord, so I re-title the window when the root changes. Finally it draws the circle and the keyboard and paints the entry marks. The score drawing stays a comment until that view exists. The title is the item text followed by "ＶＯＲＭＩＮＡ" and some trailing spaces. Categories 3 and up put the key in brackets after the name and use `cfg_.Root`. Lower categories put the key in front and use the root passed in.

For key changes I'll use a semitone up, a semitone down, and four up, all modulo 12, each followed by `Prepair4PLAY(true)`. A mouse press above the top of the keyboard, or anywhere when the keyboard is hidden, becomes a circle hit test. It does nothing during initialisation, and it records the previous root. A press on a key redraws the keys, highlights the one pressed and plays key+4 on the melody channel, at concert pitch if that is chosen. On release, if a key is pressed, the keys are redrawn and notes are switched off when a key was sounding.

The shortcuts P, Q, F, U and D need to work whichever control has focus. A QComboBox would otherwise take the letters for its own search, so I'll install an application event filter and only act on widgets whose top window is this one. I'll remove the filter in the destructor. A shortcut only fires when its button is enabled; F checks Command4, as Q does. Tempo moves only while it stays between 50 and 300. If a shortcut does not apply, the key goes on to the focused control.

`closeEvent` now closes the MIDI output. Tests need the material files copied next to the program. They should pin down that `Combo1` has 20 items, the first title, restoring the last item per category, the order of program changes with instrument 0 skipped, and the key-change wrap-around from the buttons and shortcuts typed into Combo2.